Every JPEG stored unchanged currently gets a full marker walk, which costs more than copying the file. Large files left on disk are refused only later, while being copied into the document. The check should be cheap, identical at every file size, and done when the file is read.

Right now a picture held in memory is checked with CheckJpegStructure over all its bytes. A picture left on disk only has the segments before its picture data read up front. Its full JpegStructureWalk then runs inside ImageData::ReadFileChunks, which keeps a two-chunk buffer so a short last piece is read with the one before it. So the damage is found late, and every scan is walked byte by byte. I want one check that both paths use: the header must be whole (ScanJpegHeader) and the last two bytes must be 0xFF followed by kEOI. Only a file that does not end that way, for example one padded after its real end, falls back to the full walk, because that walk finds where the picture actually ends.

I'll declare CheckJpegCompleteness and EndsWithEndOfImage next to the walk. EndsWithEndOfImage must handle sizes under two. On the disk path I'll pread the tail and, when needed, walk in chunk-sized pieces through the scratch buffer, retrying on EINTR and refusing a short read. ReadFileChunks can then drop its walk and go back to a single chunk-sized buffer.

Damage inside a scan that still ends with EOI now passes, so those test expectations flip to accepted. I'll add the same damage with padding appended as refused cases. The fuzzer should assert that the new check never refuses a file that both the header walk and the full walk accept.